The book builder takes the whole engine, yet it only needs a board position to replay PGN opening lines. It also resets engine game state as a side effect. It should depend on a position alone. Then the book code no longer pulls in the search engine, and tests and tools can call it with just a position.

Today buildBook takes an Engine reference and only uses engine.position to replay each line. Its startLine helper also calls setStartPosition on the engine and zeroes bookPly and gameMoveCount along with the history count. So the builder depends on the engine header for a board and the bookPly and gameMoveCount counters. I'll change the signature to take a Position&. The header will forward-declare Position instead of Engine, and startLine will work on the position: it sets the start position and clears historyCount. The engine-level counters are no longer touched here. Probably that is fine because the command-line path calls newGame before building, but I still need to check whether any caller relied on those resets.

Callers then pass engine.position. That covers the command-line dispatcher and this test fixture's build helper. The tests should still pin down the existing behaviour: keys of the positions after known move sequences, the count threshold, and refusal when depth is outside 1..32.